The page and side of each of the eight result lists are worked out by hand in several places, using scattered arithmetic such as `(s - 1) / 2` and `s % 2`. This happens in the text and JSON report output and in the UI code as well. I want that rule to live in one place so every consumer agrees on it. The report output must not change.

In the report writer, `text` and `json` both derive the page label from `strankyUtf8[(s - 1) / 2]`. They derive the directory side by testing `s % 2`: "1: " or "2: " in the text heading, and "1" or "2" for the JSON `side`. The same parity rule is copied into other places. The hints in `BehPorovnani::dokonciBeh`, the `adresar1` flag in `zadaniInfa` and the splitter logic in `UpravVelikostList` each carry their own version. These copies are easy to get out of step. The command decoder's `VlastniStrana` also documents "even Tags belong to directory 2" separately. There is now a shared list-number type with `stranka()` and `adresar()` that encodes this once, so I will use it here too.

In both functions I wrap `s` in a `CisloSeznamu` and index `strankyUtf8` with `c.stranka() - 1`. I print `std::to_string(c.adresar())` in place of the ternaries. The output should come out byte-for-byte the same. For list 1 that means page 1 and side 1, and for list 8 it means page 4 and side 2. The loops still run from 1 to `UlozisteVysledku::pocetSeznamu`, which is now tied to `CisloSeznamu::pocet`, so constructing the type from `s` stays in range.

The parameterised tests pin down the mapping from list to page and side for all eight lists. A snapshot of the text and JSON headings would catch any drift in this file.